UTF-8 decoding is implemented several times over. The spreadsheet component has its own helper, the file-name codec and the export program's JSON output each have a private validator, and XML text checking has a copy too. These can drift apart on what counts as well-formed. One shared set of UTF-8 rules should serve every component, so they all agree.

This file checks sheet names. It walks the name with decodeUtf8 from the spreadsheet component's own Utf8.h and rejects any invalid sequence or XML non-character, then rejects control characters. The messages and cell-text code use the same spreadsheet-local helper. Other parts carry their own hand-written validators: validSequence in the file-name codec, validSequenceLength in the export Output, and sequenceLength in XmlText. Each one restates the overlong, surrogate and past-U+10FFFF rules slightly differently. That duplication is the problem. Rather than keep the spreadsheet header and point the others at it, I am moving the helpers into a neutral text component, so that files and xlsx do not depend on spreadsheet.

Here the work is mechanical. The include switches to components/text/Utf8.h, and Utf8Char, decodeUtf8 and isXmlNonCharacter take the text:: qualifier. The sheet-name checks behave exactly as before. The real risk is in the callers that drop their own validators. The shared decoder must reject the same inputs. XmlText must still refuse U+FFFE and U+FFFF on top of that. The file-name codec must still escape ill-formed bytes one at a time. Tests should cover sheet names with truncated, overlong and surrogate sequences.